The check-domain service tests and the HTTPS server tests each carry their own copy of the libcurl plumbing. Both copies build the header list, set the CA file, switch the "Expect: 100-continue" behaviour on or off, collect the reply body, read the status, and free everything afterwards. The two copies are nearly identical and already drift, for example in whether a connect-to override is set. I want one shared test helper that sends a request and returns the status, body and curl result. Both suites should use it, so a fix to the client behaviour lands in one place.

Right now the check-domain test builds its request by hand. It calls curl_easy_init and appends each signed header (Content-Type, Authorization, the X-Parlane uid, timestamp, nonce and sign headers) to a curl_slist. If a test asks for it, it appends a repeated header. It adds either "Expect: 100-continue" or an empty "Expect:". It then sets the URL, CONNECT_TO, CAINFO, the custom method, POSTFIELDS with an explicit size, a write callback named Collect, a 30-second timeout and a 120000 ms expect timeout, runs the request, reads the response code and frees two lists and the handle. The HTTPS server test does almost the same things, minus CONNECT_TO and the custom method. The two copies differ only in which options they set, and keeping both correct by hand is the real cost.

I plan a small shared unit in parlane_test, next to hex, temp_dir and test_certificates. It will have a request struct holding url, ca_file, optional connect_to, method, headers as strings, body and wait_for_continue. The send function will return a reply carrying status, body and the raw curl code. I store the code as a plain number instead of a CURLcode so callers can compare it to 0. Each test still formats curl_easy_strerror on failure, so the messages stay readable. I keep the EXPECT inside each fixture rather than inside the helper. That way the gtest failure points at the test's own helper, and the shared code does not depend on gtest.

The alternative would be to keep Collect and the setopt calls local and only pull out a header-list builder. That leaves the Expect handling and the timeout pair duplicated, and those are exactly the subtle parts. The 120000 ms expect timeout is deliberately longer than the 30-second whole-exchange timeout. If a server wrongly waited for the body, it would never receive it, and the exchange would fail instead of curl giving up on waiting and sending the body anyway. That reasoning belongs in one place. The fixtures keep only a short note that the service never sends "100 Continue", so a waiting client sends no body byte before the final answer.

There are some edge cases. connect_to must be optional, because the server test connects directly through Url(). The method must default to what the server test used before, which is a plain POST through POSTFIELDS, so an empty method should mean no CUSTOMREQUEST. The body may contain anything, so the explicit POSTFIELDSIZE has to stay. The repeated-header path in the check-domain test becomes a push_back onto the vector. It must run before sending, and it must come after the base headers so the order of headers on the wire is unchanged. The helper has to add the Expect header itself, after the caller's headers, as both callers did before.

Besides the two test files, I need the new header and source in the parlane_test library, and the build target has to list them and link libcurl there. Each test still calls curl_easy_strerror, so it still needs the curl include. The `Reply` alias keeps every existing `reply.status` and `reply.body` use compiling.

No new test is strictly required. The existing suites, including the wait_for_continue cases and the repeated-header cases, should pass unchanged. They pin down that the status, body, headers, connect-to routing and the no-100-Continue behaviour all survive the move.